The block warnings in the text report repeat themselves and are hard to read. When one problem implies others, for example a block lying outside the mesh also paints nothing, each consequence is printed as its own warning and counted separately. Long warnings run on as one very long line. The summary line "Warnings: 5, 1 on the files and 3 of 6 blocks" puts the block count where a warning count seems to belong. I want the consequences folded into the warning that explains them. Long warnings should wrap to a readable width, with continuation lines aligned under the text. Each count in the summary should sit beside what it counts.

Today `appendBlockWarnings` takes `blockWarnings` as it is and passes the list to `appendWarnings`. That function writes the indent, "warning: " and the whole text on one line, however long. `rows.warningCount` adds up every entry, so a block outside the mesh can add several warnings that say one thing. In `writeTextReport` the summary starts with the total of block and file warnings. It then adds ", F on the files" and " and " or " on " before `warnedBlocks`. So the number right after " and " is a count of blocks, not of warnings, and the block warning count never appears by itself.

The other side is getting `findBlockWarnings`, which marks each warning with the one it follows from, and `groupedWarnings`, which folds dependents into their cause as "(so it also ...)". I call the pair in `appendBlockWarnings`. The count then falls out of the grouped list's size, which is what the reader sees. I considered keeping the ungrouped list and only hiding dependents when printing. That would leave the counts out of step with the text.

Grouped lines get longer, so `appendWarnings` has to wrap. I break at blanks into lines of at most a fixed width, here 100. The width left for text is that width minus the indent and "warning: ". Continuation lines are padded with that many spaces so they start under the text. For each cut I take the last blank at or before `at + room`. If that gives nothing past `at`, a word is longer than the room, so it goes alone and I cut at the next blank. If no blank is left, the rest goes on one overlong line. Taking the indent as `std::string_view` lets me measure it. I still need to check that every `Text` type used with this template accepts `append(string_view)` and `append(count, char)`, and that every other caller passes a short enough indent that the subtraction stays positive.

The new summary reads "Warnings: 1 on the files; 4 on 3 of 6 blocks", and the total is dropped. Tests should cover: a warning exactly at the width (no wrap) and one just over it; a word longer than the room; a tail with no blank; alignment of continuation lines. They should also check all three summary forms, and that a block outside the mesh yields one counted warning with its consequences in parentheses.